If the app starts on a show machine while a MIDI keyboard or controller is unplugged, that input disappears from the saved audio setup when the app quits. The next start, with the keyboard connected again, no longer opens it, so one session without the device loses the setting for good. Every MIDI input listed in the audio setup file should stay listed while it is not connected. This should hold whether the saved audio device opens or a default device opens instead, and over repeated runs.

Today `loadAudioDeviceSetup` parses the audio setup file and passes it to `deviceManager.initialise`, and that is all. My understanding is that when the saved audio device opens, the manager rebuilds its explicit settings before it has recorded the saved MIDI inputs. So any input that is not connected drops out of what `createStateXml` produces and out of what `saveAudioDeviceSetup` writes at exit. Starting once without the keyboard then erases it from the file.

I don't want to rewrite the saved XML by hand or merge the old list into the file at save time. That would duplicate the framework's state format and could drift from it. The manager already rebuilds its settings on any MIDI input state change, and that rebuild probably happens with the saved list at hand. So after `initialise` I compare the manager's current state with the saved `MIDIINPUT` children. For the first input that is listed in the file but missing from the current state, and not already enabled, I call `setMidiInputDeviceEnabled(identifier, true)`. Enabling an input the file already lists opens nothing the restore would not have opened. One change is enough, so the loop returns after it.

Edge cases: skip this when there is no saved state or its tag is not `DEVICESETUP`. Do nothing if `createStateXml` returns null. Do nothing when every listed input is already present or enabled. A test should write a setup file listing two MIDI inputs, with no MIDI hardware connected. It should cover the saved device opening and a missing device that falls back to the default. It should check that the written file lists both inputs in order across two consecutive runs, and that the rest of what is written stays the framework's own.